The card glow's reach, drop and opacity are repeated as local constants in each card surface: the device settings card and the panel surface. They can drift apart. I want one shared definition of the glow every card casts, so all cards keep the same look.

DeviceSettingsCardSurface builds its m_shadow from its own shadowRadius of 20, shadowOffsetY of 10 and shadowOpacity of 0.18. PanelSurface passes the same three values under other names, glowReach, glowDrop and glowOpacity. Only the corner radius really differs between the two: 22 here, 24 there. The stroke width is 1 in both. A change to the glow in one place would leave the other card out of step.

I'll give DropShadow a static named constructor that takes the corner radius and stroke width and fills in 20, 10 and 0.18 itself. Both surfaces then call it in their initializer lists and drop their local constants. I'm keeping it a factory rather than default arguments on the constructor, because that keeps the general constructor explicit for any other shadow. It also gives the card look one documented name. A test should check that both surfaces still paint the same shadow as before, since the values are unchanged. Other cards probably still need a look for the same duplication.